When a GIF picture is built from a true-colour bitmap with a reduce method other than none, the reduction step is skipped or depends on whether a header happens to be available. So the chosen palette reduction (for example the web-safe 216 palette) is not reliably applied. Reduction should always run on Assign. The written GIF should still decode correctly in giflib, and the test should cover the reduced case.

At present the header that declares TGIFReduceMethod is included only if it exists. When it is missing, the including file falls back to stub enums and TGIFSubImage::Assign just copies the source bitmap. The ReduceMethod set on the picture can therefore be ignored without any warning. I want the reduce header included unconditionally and ReduceBitmapColors always called for bitmaps that are not already 1-, 4- or 8-bit. Once the reducer always runs, its output may not match the frame size, and it might even give back an empty bitmap. The conversion loop currently uses FWidth and FHeight to read scanlines from the bitmap. So I clamp the copy width and the row count to the bitmap's own size, and I keep FWidth as the destination stride. Pixels not covered are left at 0, which is what AllocatePixels probably gives, though that needs a look.

For the test, I extend the giflib round-trip to run over pairs of encoder and reduce method, adding RLE with rdWeb216. For every case, giflib's decoded indices must match the frame's Data() byte for byte. The per-pixel colour check against the global table only holds without reduction, so it runs only for rdNone.